The viewport toolbar tests, like several other widget tests, wait for the event loop with fixed sleeps of 10 to 100 ms. They also wait for windows to be exposed or activated with Qt's default timeout. This makes them slow where they pass and flaky on loaded or headless CI machines, where 20 ms is not always enough for layout and popup events to land. We want every GUI test to wait the same way: events are let through until the widget is settled, and a window that never appears fails against one shared, generous hang limit.

Right now the toolbar fixture calls `QTest::qWaitForWindowExposed(barra.get())` with no timeout. That means Qt's default applies, and it is not tied to anything else in our suite. After `setGrupoMedicion` plus `adjustSize`, after clicking the cut button to dismiss the popover, and after resizing the column in the floating-bar tests, the code calls `QTest::qWait(20)` and hopes layout, the popup close and geometry updates have all been delivered. The `posiciones` lambda in the measurement-group test does the same before reading `mapTo` positions. Twenty milliseconds is an arbitrary guess. On a slow runner the `topRight()` checks at 639 and 899, or the `isVisible` check on the popover, can read stale state.

Other test files already share a waiting helper. The project tests include a `main_window/support/Esperar.h` that provides `ESPERAR_QUE`, and I'm moving it out of the main_window test folder so every suite can use it. I'll give it two more things: `testsupport::entregarEventos()`, which delivers pending events instead of sleeping a fixed time, and `testsupport::kLimiteCuelgue`, a single timeout meaning "this has hung". The CSV tests' local `esperar` will just forward to `testsupport::esperarQue`, and the SceneView tests will swap their scattered 3000/5000/60000 ms `qWaitFor` calls for `ESPERAR_QUE`. In this file I include the header and replace each `qWait(20)` with `entregarEventos()`. Each `qWaitForWindowExposed` also gets `kLimiteCuelgue`.

I considered just raising the sleeps, but that is slower everywhere and still not guaranteed. Polling a condition with `ESPERAR_QUE` would work for the geometry checks. However, several of these spots have no single condition to wait for. The measurement-group test wants all button positions to be stable, and the popover test wants the mouse click to be fully processed, including a popup close that is not replayed. Flushing the queue fits those better. Where a test waits on something asynchronous, like animation frames, the condition form is the right one, and that is what the SceneView changes use.

One edge case matters. Flushing events only helps if the work is already queued. Anything driven by a timer, such as the SceneView frame count after `entregarEventos()`, still needs a condition wait, and that test uses one after the flush. The popup case is another subtlety: the press that closes the popover must not turn into a second toggle. The assertions stay the same: `modoCorteCamara` true, `mostrarPopoverCorte` false, popover hidden. So that behaviour is still checked, just without depending on timing. I should also check whether `entregarEventos` handles deferred deletes and posted layout requests. If it does not, the geometry checks could still read stale state.

The tests keep asserting exactly what they did: the group's parent and placement below the zoom-extents button, the corner anchoring across a resize, and that fixed buttons don't move when the group changes. Success now means these pass without any fixed sleep. A hung window fails at the shared limit and not silently at Qt's default.